The install options dialog's total does not reliably show the sum of the regulations plus each part the user ticks. The current tests cannot catch a part being left out: the ZDISK fixture is 999 kB, which shows as "0 MB" and changes nothing either way. A deselected part could also keep showing an old figure when the same results are reused. In the console front end, ticking a box may not update the figures the way a real click does. The total decides whether the user is warned about free space, so it has to be right.

Today ComputePartSizes reads the per-part Size entries from the install script, cuts each to whole megabytes and the total to whole gigabytes, and fills a PartSizes with strings such as "150 MB" and "0 GB" plus totalGigabytes. The existing fixture gives ZDISK 999 kB. Because the shown value truncates, that part appears as "0 MB" and adds under a megabyte to a total of about 244 MB. Whether ZDISK is counted, left out, or counted twice, every assertion still passes. The fixture hides exactly the kind of error I am worried about.

I want to raise ZDISK to 5999 kB so it shows "5 MB". That also exercises truncation, because 5.999 MB has to display as 5, not 6. The total comment then becomes 249 MB, still "0 GB", and everything stays under a gigabyte, so no test on drive C: depends on the host's free space. AutomaticModeDisablesEveryChoiceAndTakesEveryPart asserts the ZDISK string too, so it has to expect "5 MB".

Rounding totals will not prove that each part is included. A sharper check is a threshold: regulations at 950000 kB and five parts at 10000 kB each sum to exactly 1000 MB, which is "1 GB" with totalGigabytes 1. If any single part is dropped from the selection, the sum falls to 990 MB and the total must read "0 GB". I loop over pointers to the PartSelection members (literature, clo, zdisk, pzp, otherTexts) and clear one at a time. If a part is silently ignored, the total with every part chosen breaks; if it is counted when it is not chosen, one iteration breaks. This is sharper than writing a separate hand-computed total for each combination. I use a destination like "R:\\ZEFI\\" so free space comes out "0 GB" and stays predictable.

Two edge cases belong in the same test. First, I reuse one PartSizes across calls on purpose. After a run where otherTexts was counted ("10 MB"), the last loop iteration leaves it out, and the string must then read "0 MB" rather than keep the earlier value. The regulations must still read "950 MB" because they are always counted. Second, the edition argument: with edition 1 (the Slovak edition) the other texts come from CZECHTEXT, so otherTexts must read "60 MB". The total then passes 1 GB and still reads "1 GB". Both rules are already described by FreshInstallationCountsEveryPartButTheOtherTexts in spirit, but only now pinned down with distinguishable numbers.

Separately, the console front end's DialogView toggles check boxes and radio buttons by calling SetCheck on the dialog directly. That probably only changes the stored state and skips whatever the dialog does on a genuine click, such as recomputing the sizes and refreshing the shown strings. I will route both cases through a click entry point on the dialog, ClickCheck, so a keyboard toggle in the console behaves like a mouse click. I still need to check that the dialog side actually recomputes there and that radio buttons keep their group behaviour.

I will not change the display format or the cut-to-whole-units rule. The tests depend on it, and SizesAreCutToWholeMegabytesAndTheTotalToWholeGigabytes already covers the "0 GB" free-space case without a question being raised. What the new tests must pin down is membership in the sum, not formatting.